Today `veltroctl plan` shows what `apply` would do to a fleet, but `apply` makes its own plan afresh. If a device is changed by someone else, or the inventory file, a setting file or a firmware image it names is edited between review and apply, `apply` quietly does something other than what was reviewed. I want to save a reviewed plan with `plan --out FILE` and run exactly it with `apply --plan FILE`. That apply should be refused, with nothing sent, when the fleet or those files no longer match what the plan was made from.

At present both commands go through Prepare, which takes the inventory path from the first positional argument and the limits from the command's --limit values. It loads the inventory against the local subnets, searches the devices and the port service, and builds a plan with fleet::MakePlan. RunPlan prints that plan, and RunApply hands a freshly made one to fleet::FleetApply. Nothing ties what apply does to a plan someone has already read. The gap is simply that the plan is thrown away after printing.

I'd rather not persist the plan and replay it blindly. Devices drift, and a stale plan could push settings over someone else's change. So `apply --plan` re-runs the same preparation from the saved inventory path. It uses the saved device MACs in place of --limit, then compares the new plan with the saved one through fleet::ChangedSince. On any difference it prints a reason ending in "make a new plan, nothing sent" and returns kExitUsage, before the installer or FleetApply exist. For that, Prepare has to take the path and the limits as parameters and stop reading them from the command itself.

Catching an edited inventory needs more than the device list, because a reworded setting file or a replaced image may not show in the plan's summary. The inventory reader now keeps a SHA-256 over the file text, each setting file it reads and each image it checks. Parsed carries that as digest, and the saved plan stores it beside the plan and path. I write the file with WriteFileAtomically, so a failed write never leaves a half-written plan. If it fails, plan reports the error and returns kExitFailed before printing.

On the apply side, the positional count becomes zero to one. Exactly one of INVENTORY or --plan must be given; both or neither is a usage error. I read the saved file with ReadRegularFile and cap it at 4 MiB, since a saved plan holds only a few lines per device. An unreadable file and one fleet::ReadSavedPlan rejects both come back as "--plan FILE: reason" usage errors. Transfer options, the restart timeout check and --force keep working the same for both modes. The saved MACs replace whatever --limit says.

Some edges need care. The saved path is used as written, so a relative one depends on the working directory matching the one at plan time. I'll probably look at whether SavePlan should store it absolute. If Prepare itself refuses, say because a device is missing, that exit code is returned before any comparison. A MAC in the saved list that the fresh search no longer finds surfaces through fleet::Limit's unknown-device usage error. One thing still needs a look: that the plan made from MACs as limits compares like-for-like with a plan saved under a name-based --limit.

The test should start two simulated devices and save a plan. It then changes one device through a separate inventory and checks that `apply --plan` exits 2, names that device's MAC as "changed since the plan was made", and adds no setups. Next it re-plans, applies successfully, and checks both settings changes and the new name land. Finally it edits the inventory after saving and expects a refusal naming the inventory file as changed.